Colour output ignores TERM=dumb. When output goes to a real terminal that declares itself dumb, for example an editor's shell buffer or a minimal console, the tools still send ANSI escape codes and leave garbage in the output. Only NO_COLOR switches colour off today. A dumb terminal should get plain text, both in regular console output and in log lines written to stderr. The existing test should prove this on an actual terminal rather than on captured output alone.

Right now colour_enabled returns false when NO_COLOR is set and otherwise asks isatty. The logger does not use it. It has its own copy of the check in stderr_colour, kept local because logging has to work early and must never throw. Both places miss TERM=dumb. I'll move the environment half into a separate noexcept function, colour_allowed_by_environment, that checks NO_COLOR and TERM. colour_enabled will combine it with isatty, and the logger's static will call it directly. That keeps the logger's early, non-throwing use and removes the duplicate rule. An unset TERM still counts as colour-capable, since its absence says nothing about the terminal. Only the exact value "dumb" turns colour off. NO_COLOR turns it off for any value, including the empty string. The header comment has to describe the new rule.

The existing test only reaches the non-terminal path, so isatty already hides every environment case. To test the environment rule I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then fopen the slave through ptsname. Against that stream I'll run a table covering TERM xterm-256color, TERM unset, TERM dumb, NO_COLOR empty with a normal TERM, and both set. The test_support EnvGuard will restore NO_COLOR and TERM afterwards so other tests keep their environment. Each failure message should show the values in use.